Building a zip package in tests can fail or be stopped partway, but today the package builders hand back plain bytes, so a failure is indistinguishable from a valid package. We want package building to report whether it produced bytes, was stopped, or hit a fault. Call sites that expect success should then take the bytes explicitly.

In this test file, the Docx and Odt helpers return MakeZip's result directly as a QByteArray. MakeZip is becoming a result type, probably the NewZip seen elsewhere. That type carries bytes on success, a stopped state, or a ZipWriteFault such as kUnreadable, kMissing or kNotWritten. So the helpers no longer compile as they are. These fixtures build small, well-formed packages from literal parts and are never given a keepGoing that says no. For them, unwrapping with .Value() is the right call. Threading the result type through every test helper would only add noise where failure means the fixture itself is broken.

The change here is mechanical. Both branches of Docx, with and without the extra part, need the unwrap, and so does Odt. Every other MakeZip, OdtPackage and ReplacePackageEntry caller across the suite that expects success needs the same treatment. The new states are better pinned down in ReplacePackageEntry's own test: replaced, an unreadable archive, a missing entry, and stopped.